When Consultar or Modificar opens a declaration file, the loader cannot tell a file that could not be read apart from one that is larger than the program ever writes. Both come back as "nothing", so the user cannot get a message that fits the actual failure. The user should be told plainly when a file is missing or unreadable, with its path. An oversized file should be rejected as not a declaration.

Today the loader header declares `ReadWholeFile`, which returns the text up to the first zero byte, or nothing, and `kMaxDeclarationFileSize`, 8 MiB. Because the result is only an optional, a permission error, a missing file and a file over the limit all look the same to `DeclarationLoader`. I want the reader to report which case happened and hand the text back separately. The loader can then show the mode's "not sealed" wording for an oversized file and a "could not be read" message that names the path for the other failures. Rather than grow the optional into a pair or an error string, I am moving whole-file reading into its own header with a small status result. The loader header then includes that header and no longer needs `<cstdint>`. I still need to check every other caller of the old `ReadWholeFile` and move it to the new signature.

While I am at it, `LoadDeclaration` gets split into private steps: `ReadChosenFile`, `UnsealedXml` and `IsForm7301`. Each one shows its own message and returns nothing or false, so the main flow just returns early. `ReadChosenFile` clears `m_currentFile` before asking, and an empty choice counts as a cancel. Tests should cover a few cases in both modes. A file over the limit should show the mode's notSealed text. A nonexistent path should show the cannot-read text with the UTF-8 path. Cancelling should show nothing. Reading should still stop at the first zero byte.